If the window is closed while the live feed is still starting up, the close can save a half-restored symbol selection over the user's stored choices. The rest of the start-up then carries on against a closed window. Closing mid-start-up should leave the stored choices intact and stop the start-up.

Today enableInterface hides the connect button and calls startLiveFeed. That calls m_session->startLive(), and only afterwards does it restore the stored selection, trim it to the enabled exchanges and call on_addSelected_clicked. A call into AmiBroker during startLive may run the event loop, so closeEvent can fire in the middle. When it does, closeEvent calls storeChoices() while the selection is empty or partly restored, and that overwrites the saved choices. Control then returns to startLiveFeed and enableInterface. They go on disabling buttons, starting the notifier and restoring the selection on a window that has already shut down.

I'll add two members. One marks that the close sequence has run. The other covers the window from just before startLiveFeed until on_addSelected_clicked finishes. closeEvent sets the first flag and skips storeChoices while the second is set. The silence and saveAmiBroker steps in closeEvent still run. startLiveFeed refuses to start once the window is closed, and it returns right after startLive if a close happened during that call. enableInterface checks the same flag after startLiveFeed. I considered deferring the close instead, but that would leave AmiBroker control hanging, so bailing out is simpler. A test should drive a close from inside startLive and assert two things: the stored choices are left unchanged, and the selection is not restored afterwards.